Case code preparation converts each procedure code by checking it, one at a time, against every withdrawal and conversion list in force for the case date. Each case code is therefore searched in several sorted lists. One step asks whether the code is withdrawn, one converts 1999 codes, there are the 2000 conversions, and there are the two 2001 lists, which may come from the table set. All of this repeats for every procedure of every case. We want each case code looked up once, while the work code and the trace stay exactly what the list-by-list walk gives, for the built-in lists and for lists taken from the tables.

Today PrepareCaseCodes works out the date windows. It fetches the active January 2001 and from-February-2001 maps for the table set, then walks the steps in order for each procedure code. Those steps are the 1999 withdrawals or conversions, N0471, P4555, the 2000 map, S5521/S5522, January 2001 and from 2001. Each step reads the request's code, not the work code, so the last step in force that changes the code decides the result. That fact lets me precompute the answers. The code in each step depends only on the lists and never on the date. Only which steps are in force depends on the date.

I plan a per-table-set index in code_maps. It takes the union of every code any step names: the 1999 withdrawn list, the "from" side of all four maps, and the four hard-wired codes. Those are packed with PackCodeToNul, then sorted and deduplicated. For each key I record a bitmask of the steps that change it and what each step turns it into. Building it means asking each step exactly as preparation does. This includes the rule that a 1999-withdrawn code is blanked and not also converted by CodeMap1999. Preparation then masks the entry's steps with the steps in force for the date and takes the highest set bit. The enum order has to match the application order for that to hold. A pure sorted-vector binary search is enough, and it stays close to how ContainsCode already searches.

I'm keeping the list walk when no index is attached (s.conversions null) rather than replacing it. Callers that never build an index keep working, and the tests can run both ways side by side. The trace must still name the list that decided the code. StepName has to tell built-in and table-supplied 2001 lists apart, and the list walk probably already makes that distinction.

Edge cases need care. A table list may name a code twice, which is why the keys are deduplicated and FindConversion decides the target. A code may be the target of one step and the source of another. Codes may end early at a NUL. The tests should check that the index matches the lists for both the built-in and the table lists, on a day inside each window and on its edges, including a neighbour code that is not listed.